Screen reader users get a poor picture of the window today. Once the scene is painted over the windowless controls, a screen reader still treats those controls as showing. The canvas has no name. Nothing is said when the Start animation begins or ends. The screen reader should hear what is really visible and be told when the run starts and what the finished scene shows.

Right now the form's constructor sets up only the gate and the canvas view. addControl raises windowed controls and stacks windowless ones under view_, but it keeps no record of which controls are windowless. Since nothing marks them as covered once drawing begins, a screen reader can still report them after the wipe paints over them. I plan to install the accessibility hooks in the constructor, before any control is built. In the constructor's initializer list I'll create an Announcer owned by the form, and I'll expose it through announcer(). In addControl's windowless branch I'll register each control with registerWindowless and keep it in windowless_, so that coverWindowless() can hand view_ and that list to sceneCovers.

One ordering issue matters. A screen reader builds its view of a control only once, so registration has to happen before any accessible name or geometry is set. That is why the build code needs addControl moved up to just after the object name is set. The Start handler also has to call coverWindowless before its first drawing. A test should check two things. First, windowed controls are never registered. Second, after coverWindowless, isCovered is true for every windowless control and the canvas counts as showing.